The shell only ever shows placeholder pages, and nothing redraws when decks load or a sync finishes. Real pages, starting with the cards page, need to take their slots, and every page should refresh when fresh local data arrives.

Right now the Shell header exposes page(index) plus the currentChanged and drawerRequested signals. It gives no way to swap a built page into its slot, and nothing tells pages that local data changed. The app object builds the cards page itself now, so the shell needs a setPage(index, page) that puts the widget in at that index, removes the placeholder and deletes it later, then restores the current index. An index outside 0..kPageCount-1 is ignored. I could have handed the shell a factory instead. I'm not doing that because the page's own connections, such as menuRequested opening the drawer, belong to the app.

For refreshes I'm adding rebuild(), which reruns the existing _onSettings and then emits a new rebuilt signal. Pages can connect to that signal instead of each one being wired to the synchroniser. The synchroniser holds the shell through a QPointer, so if the shell is already gone the call does nothing. A test should check that after setPage the page widget sits at that index, the old widget is removed, and the current page is unchanged. It should also check that an out-of-range index does nothing and that rebuild emits rebuilt.